Today the trim job always removes the whole tail run it measures. A caller has no way to keep part of that run, for example to leave a fixed amount of padding or to keep alignment. Callers should be able to decide, once the runs are known, how much of the tail to remove. The window must keep its current behaviour.

Today RunTrimJob measures the input and goes straight to the nothing-to-trim check and the copy, using state.mzero as the tail to drop. Nothing between Measure and that check lets a caller reshape the result. I'll add an optional callback, tailToRemove, to JobOptions. It gets the input size, the front run and the tail run, and it runs right after measuring and before the "nothing to trim" decision. That placement means a callback returning 0 with no front run correctly ends as NothingToTrim. When the callback is empty, state stays untouched, so the window behaves as before.

Whatever the callback returns is clamped to the range 0 to mzero, so it can never make the copy reach past the input or go negative. I skip the callback when either mzero or fzero is negative. I'm treating negative values as "not measured", though I should confirm what a negative value means after Measure. Tests should cover these cases: a too-large return is capped at the tail run, a negative return gives 0, an empty tail still calls the callback, and a zero result with no front trim reports NothingToTrim.